The FTP/FTPS client and the SFTP client each keep their own private copies of the same helpers: the 200-byte error-detail limit, the reply-line collector, the UTF-8 name conversion and the temporary upload name. Keep one shared definition so that both clients cannot drift apart.

Today the FTP and SFTP sources each have, in their anonymous namespaces, identical code. Both define kMaxErrorDetail as 200. Both have an OnReplyLine header callback that strips trailing CR/LF and skips empty lines. Both have ToWire, which converts with AnsiToUtf8, and FromWire, which calls Utf8ToAnsi only when the text is valid UTF-8. Both have a TemporaryName that builds "." + name + ".vamelrss-part". Only the comments differ, and the FTP one adds "TLS only". I move all of these into the shared helper header, next to CutAnsi, with definitions in its source. I rename OnReplyLine to CollectReplyLine and TemporaryName to UploadTemporaryName, because the short names are too generic for a shared header. I leave SetAsideName local, since the two clients build that name differently.

Then both ApplyCommonOptions functions pass CollectReplyLine as CURLOPT_HEADERFUNCTION, and both PutFile functions call UploadTemporaryName. The header comment drops "TLS only", because SFTP always uploads under the temporary name. A test should check the following. CollectReplyLine drops "\r\n" and ignores empty lines, and it returns size*count. FromWire leaves invalid UTF-8 unchanged. UploadTemporaryName gives the exact ".name.vamelrss-part" form, so stray files from earlier runs still get overwritten.